The course window ("Verlauf") should sit directly to the right of the main window, with the same top edge, whenever the screen has room for it. When there is no room, it should open wherever the window manager would normally put it. It should also behave like the other windows. Closing all windows should hide it. Without a display it should open nothing and report failure, and drawing or retitling it should be harmless. It should not open while a dialog is up. The main reason is that users should see both windows side by side without having to drag one out of the way.

The course window can already be opened, titled and drawn, and the course fixture drives it. How it is placed is another matter. As far as I can tell, nothing ties its position to the main window, so it lands wherever FLTK or the window manager decides. It is also unclear whether the shared window-closing path, uiCloseWindows, reaches it. The same doubt applies to whether it respects the one-window-at-a-time rule while a dialog such as "Einstellungen" is open, and to the headless case.

For placement I want a simple rule. The course window's x becomes the main window's x plus its width, and its y becomes the main window's y, but only if its right edge then still fits on the screen. If it does not fit, I leave the position unset rather than clamping or shifting it left. Clamping would make it cover the main window, and the point is that both windows are visible together. The rule needs the main window's actual geometry after it is shown, so placement has to happen when the course window opens, using the live main window.

For the headless path, uiOpenCourseWindow must return false. uiSetCourseTitle and uiDrawCourse must do nothing, even with a list holding one default shape. While a dialog is the current window, opening the course window must also return false, just as opening another main or dialog window does. uiCloseWindows has to hide the course window as well, so a later test that opens a fresh main window starts clean.

The test loops over cases on the private 1024-pixel-wide display, which has no window manager. A narrow main window, 100 wide, with a 400-wide course window must end up exactly beside it: same y, with x equal to the main window's x plus its width. A 440-wide main window must not get that placement. That second case probably relies on the main window being centred, which leaves too little room on the right, so I should check where the main window lands before trusting the case. Each iteration waits briefly for the windows to map, then closes everything. I also extend the close-box test to confirm that uiCloseWindows leaves no shown course window. The headless test and the dialog test each gain a check on the course window's behaviour.